The area map window can only extend an existing track. There is no way to draw a brand-new route by clicking points on the map. Users want to start a new route from the toolbar or from the pop-up menu at a spot. Clicks should add points, and a double click should end the route and save it as a new track.

Right now the window already has route-drawing state. m_drawingRoute, m_nodes and m_routeTrack serve extending a track, and finishRoute stores the nodes only when m_routeTrack is a live track. Escape clears the state by hand. I am adding a public drawNewRoute(bool on, optional start) so that one entry point turns drawing on and off. A checkable toolbar action, m_newRouteAction, calls it, the context menu calls it with the clicked pixel, and Escape uses it in place of duplicating the reset. In finishRoute, the case where m_routeTrack is null and there is more than one node creates a new Line named "Route N", stores the nodes, marks the document modified, notifies that tracks were added, and selects the new line. The action must be unchecked on every finish so the toolbar state stays true.

A single-node route should create nothing. A test should draw three clicks and a double click, then check that a second line exists with 3 points, that it is selected, and that the document is modified. It should also check that extending from the walk's last point still works.